When the scenario reaches its end and the title screen comes up, the title's music is not opened ahead the way its movie is. So it loads on the frame the title is made, which can cause a stall or late start. The title's music should be read ahead alongside its movie.

The read-ahead already has a movie lister registered for the "scenarioend" tag, which names the title movie so it is prefetched. Nothing names the title's music, which starts on the very frame the title screen is built. The read-ahead is gaining sound registrars keyed by tag, parallel to the movie ones. The choice list uses one for its chime. So I register a sound lister for "scenarioend" next to the movie one, rather than special-casing the tag inside the read-ahead itself.

The lister looks the music up in Audio::BgmManager's scene-music map under "TitleScene" and returns it with the Bgm sound type. If the manager is absent or the title has no entry, it returns nothing, so no bogus name is ever opened. A test should check that a "scenarioend" element yields exactly the mapped title track as Bgm, and an empty list when there is no mapping.